The registry defragment/compact tool page (ptRegDefrag) opens nothing today: the page table has no entry for it, so choosing it from the shell does not work. Users need that page to list the machine's hives and compact them, with the replacement applied at the next opening.

RegisterPages fills the page table. It calls RegisterShellPages and then registers ptRegFix and ptRegManage, each with a factory lambda that takes TCvnServices and returns a new page. ptRegDefrag has no factory, so the new TCVN_RegCompress page declared in tools/uRegCompress.h cannot be created through the table, even though the page itself exists. The fix follows the same pattern: include the header and add one Register call, ptRegDefrag → new TCVN_RegCompress(services). I keep it in this central function rather than have the page register itself, because the tests call RegisterPages(m_services.Pages) before showing pages, and that keeps every page wired up in one place.

I still need to check that ptRegDefrag is an existing member of TPageType and that the constructor's parent argument has a default, since the factory passes only services. A test should pin down that after RegisterPages, the table produces a TCVN_RegCompress for ptRegDefrag. The existing page test, which shows the page, lists hives and compacts them, covers the page's own behaviour.